Our Intel HEX reader only accepts files whose data records run upward from the first one. A record below the first address is refused as too large, even when the whole image easily fits the 1 MiB capacity, so valid files from tools that write sections out of order cannot be loaded. The reader should build the image from the lowest to the highest stored byte, whatever the record order. It should also accept lines ending in a lone carriage return, refuse absurdly long files before reading them, never hang on a FIFO, and say which address span was too large.

Today `PlaceData` takes `imageStart` from the first data record and computes every later offset from it, masked with `kOffsetMask` to 128 MiB. A record below the start wraps to near the top of that range and fails the capacity check, and a record exactly a multiple of 128 MiB above it is caught separately. So out-of-order files fail with `kReasonBeyondCapacity`, and the message does not say which addresses were involved. The arithmetic is also 32-bit, so nothing checks the end of the address space. At the end-of-file record, `imageLength` is just the write position.

I want the image to span from the lowest to the highest stored byte. Gaps are 0xFF and the later record wins where records overlap. One option is to shift the stored bytes down every time a lower record arrives, but a file written in descending order would then do a memmove per record. Another is to read the text twice, once for the span and once to store, but that doubles the parsing. Instead I let the first stored byte fix an `origin` and track `lowest`, `highest` and a `limit`, which is the capacity end from `lowest` capped at the 32-bit space. The common case stays an inline check and a subtraction. Everything else goes to a cold `PlaceAnyData`. When a record lands below the origin, the span can from then on only lie between `highest - capacity` and `lowest + capacity`, so I move the origin once to `highest - capacity` (never below 0) and move the stored bytes up. Any later record either fits that window or fails the capacity check first. This works in up to twice the capacity, so I still need to confirm that `imageBuffer` really has 2 × `imageCapacity` bytes. At the end-of-file record, `FinishImage` moves the span to the buffer start and erases the rest to 0xFF.

Some edge cases need care. A zero-count record stores nothing and must not widen the span. A refused record must leave the state untouched, because the exact path redoes records the fast path left. A record ending past 2^32 gets its own reason. The finished image, padded to whole words, must also end within the address space, checked with `EndsWithinAddressSpace` and `PaddedImageEnd`. A file with no data keeps `imageStart` and `imageLength` at 0. Each refusal records its first and end address, and `ReadLines` copies them into `HexDiagnosis` for HexTooLarge.

Line splitting changes as well. `NextLine` has to end a line at a lone CR, including one that is the last byte of the text, while keeping the CR of a CR LF pair. `PredictedLineLength` must accept a CR not followed by LF, too.

`ReadHexFile` switches to the shared file-reading code. It uses `InputFile`, which presumably refuses FIFOs instead of blocking on them; the firmware form drops its own opener for the same helper. It checks the size against `kMaxHexTextSize` before reading anything, and the local `PathText` gives way to `Utf8OfPath`. The detail text gains a span of the form "0xFIRST-0xLAST, N bytes" before the result name.

Tests should cover: records in descending order, overlaps where the later record wins, and gaps filled with 0xFF. They should cover a span just over capacity, with the line number and "0x08000000-0x08100000" in the detail. Further cases are a record crossing 2^32, an image whose padding crosses it, CR-only and mixed line ends, zero-count records below the start, a file one byte over `kMaxHexTextSize` refused with its size in the detail, and FIFOs of every kind refused without waiting.